When a memory stream is used again after a close, without being opened anew, anything written before the close is lost. The next write that has to grow the stream allocates a fresh zeroed buffer and copies nothing from the old one. The stream should instead carry on from the buffer it already has, so that earlier data stays readable and gets extended rather than discarded.

MemoryStreamGrow keys everything off s.capacity. After a close, capacity probably ends up smaller than s.allocated while s.data still holds the old buffer; I need to confirm what the close path actually resets. When the next write arrives, the step is computed from that small capacity. The copy length is min(capacity, allocated), so little or nothing of the old contents is copied. The new buffer can even be smaller than the one already allocated. The old buffer is then replaced and its data is gone.

My fix is to treat max(capacity, allocated) as the real base. If end is below that base, the existing buffer is already large enough, so I restore capacity to base and return without reallocating. Otherwise I apply the same whole-KiB growth rule from base rather than from capacity, check the limit as before, and copy all s.allocated bytes. Copying min(capacity, allocated) is what drops the data.

The early-return check against capacity stays first, so normal growth is unaffected when capacity equals allocated. Note that end equal to base still grows, matching the existing less-than comparison.

A test should write data, close, write again at a small offset and read back the earlier bytes. It should also write past the old allocation after a close and confirm the earlier bytes survive with zeros in the unwritten gap.